Ordinal restrictions of type a (cumulative orderings, or1/or2 without a type letter or with "(a)") cannot be estimated today when the response has more than two categories. The run stops with a message saying that estimation of cumulative ordinal restrictions is unavailable. Users need these models fitted like types b, c and d. The likelihood ratios should agree with independent constrained fits.

The header now declares OrdinalTypeEstimated, which returns true for every OrdinalType except 1. The ordinal family's UnavailableConstruct uses it to reject type a submodels with more than two categories. FitOrdinalRestrictions handles continuation ratios and local odds ratios, and nothing else. I want the header comment to describe the cumulative M-step alongside the others. The probabilities are p(h, i) = n(h, i) / den(h, i), where den is a per-column normalising total D(h) corrected by the cut multipliers of the neighbouring pairs. A restriction becomes active when its B goes negative. The solver uses Newton steps on B, damped by restriction_step and clipped to at most 0, then a Newton step on each D(h) so its column sums to 1. Multipliers already carry over between iterations, so I follow that pattern rather than solving in closed form. That needs a new per-submodel store of the totals in EstimationState.

Once every type is estimated, the declaration and the UnavailableConstruct override both go. Zero or non-finite denominators must be skipped, not divided by. Tests should cover or1 with the default type on the 2×3 closed form, and or1(a) and or2(a) on the 4×4 table, checked against constrOptim.